The About dialog draws its two separator lines, a grey one and a white one beneath it that give an etched look, with a widget that only handles horizontal lines and has its own argument order. The dialog should use the project's general-purpose line widget with explicit start and end points and look exactly the same as it does today.

Right now frmAbout::buildControls creates both separators through LineControl, passing the parent first, then a start x, an end x, a single y of 135, the colour, and the thickness: grey runs from 5 to 376 at width 1, and white from 9 to 379 at width 2. That interface can only express horizontal lines and differs from how the rest of the shape code is built. I want to construct them instead with a QLine carrying both endpoints, then colour, then width, with the parent last, like ordinary Qt widgets.

The tricky part is the end coordinate. LineControl's end x is probably exclusive (one past the last pixel), while QLine endpoints are inclusive, so I pull each end in by one: 375 for the grey line and 378 for the white one. I still need to confirm that against LineControl's painting code before relying on it. The object names Line1_1 and Line1_0 and the y of 135 stay as they are. After this I should look for any other LineControl users and decide whether that class can go; the include switches to lineshape.h. A useful test compares the dialog rendering pixel for pixel, checking each line's first and last painted columns and its thickness.